Several sources no longer match the project's formatter output. In the detail-field table, the Industry and Time entries are wrapped inconsistently with their neighbours. I want these files to read as the formatter would lay them out, so later changes don't carry whitespace noise.

The detail-field table pairs each ResultColumn with a GBK regex built by concatenating literals with Spaces(n) padding. The Industry entry sits on one line that is too long for the formatter's limit. The Time entry is split after its column name even though it fits on a single line. So the formatter would wrap Industry after the column name and join Time into one line. I'm applying exactly that layout instead of hand-tuning it, so the file stays stable the next time the formatter runs. The same pass realigns trailing comments in the run-settings, detail-phase and result-table headers.

The key constraint is that nothing semantic moves. Every literal, escape, Spaces count, Gbk call and concatenation order must stay identical, because the patterns match exact indentation in the fetched pages. The existing detail-parsing tests should still pass unchanged, and re-running the formatter should leave the file as it is.